Every screen is registered with the storyboard by passing its own class name again as a string literal. A typo or a renamed class silently registers the wrong identifier, and lookups then fail at runtime. Registering and making screens should be tied to the class itself, so that a mismatch cannot compile.

Today each registration function, including the editor one, calls registerClass<EditVC>(QStringLiteral("EditVC")), and so on for every screen. The identifier is just a string typed next to the type. Nothing checks that the two agree, so a misspelling only shows up when instantiate fails to find the name. Since every screen is a QObject subclass, the right name is already available from T::staticMetaObject.className(). I'll add a template overload of registerClass that takes no argument and derives the identifier from that. I'll also add a matching make<T>() so callers don't spell the name either.

The edge case is a subclass that forgets Q_OBJECT. It would report its base's class name and collide with the base. A static_assert on HasQ_OBJECT_Macro should catch this at compile time. The string-taking overload stays available. All the register*Screens functions switch to the new form. A test should check that a screen registered by class shows up under its class name. It should also check that make and instantiate both return the right type, and that after unregister, make returns null and logs one line.